When a palette image (8 bits per pixel or fewer) is saved as PNG together with an alpha mask, the mask is lost: the file comes out as a plain indexed image, so soft or partial transparency disappears. The transparent colour is the only transparency that survives. Saving should keep the mask. When every pixel of a given palette index has the same alpha, the file should stay indexed with per-entry transparency. Otherwise it should be written as full RGBA. Separately, green in 15-bit (5-5-5) sources is widened wrongly, which shifts colours slightly.

Right now `ChooseHeader` sends every source whose `workingDepth_` is 8 or less, unless its grey branch takes it first, straight to colour type 3, without checking `usableMask_`. Only the branch for deeper sources can pick colour type 6 when a mask is present. The palette path therefore drops the mask entirely. For transparency it has only `TransparentColor`. `ColorChunk(color, true)` turns that into a tRNS chunk of index+1 bytes, all 255 except a final 0. That chunk can mark one index as fully transparent and nothing else.

PNG lets an indexed image carry one alpha value per palette entry, so that is where I try first. I go over the source once with the mask, record an alpha for each index, and give up the moment one index turns up with two different alphas. The mask is inverted, so alpha is 255 minus the mask byte. If the pass succeeds, the image stays type 3 and the tRNS chunk comes from those collected alphas. The transparent-colour index is forced to 0, and trailing 255 entries are trimmed because the format treats missing entries as opaque. If the pass fails, no palette form can represent the image, and I fall back to the existing RGBA branch. I do not quantise alphas or split palette entries. That would mean changing the palette and the pixel data, while RGBA is exact and the branch already exists.

The RGBA fallback for a palette source needs its own path in `ConvertRow`. It looks up each index in `ColorTable()` and writes R, G, B and the mask alpha. Pixels whose index equals the transparent-colour index get alpha 0, so the key keeps working even though no tRNS chunk is written in this case. I also have to raise `workingDepth_` to at least 24 there. Otherwise `ColorChunk` would still take its palette branch and write an index into bKGD for an image that no longer has a palette. On the RGB path, a palette-index `TColor` for the background has to be turned into a real colour first. The grey branch does that inline already, so I move that lookup into a small helper and use it in both places. Once the tRNS logic for palettes lives elsewhere, `ColorChunk` no longer needs its `transparency` flag. Its palette branch then only emits a single index for bKGD, via a shared index lookup that returns -1 for a missing colour or an empty palette.

For edge cases, indices at or beyond the palette size in the RGBA path map to a zeroed quad instead of reading out of range. The tRNS length is capped at the smaller of the palette size and 256. A key index outside that range is ignored. The old code would have padded the chunk out to it, which is probably wrong for a short palette anyway. Because the same stream object can be reused, `Prepare` has to reset the per-entry alphas to 255, clear the expand flag and clear the key index. I assume the mask scanline holds one byte per pixel, as the existing `ConvertRow` mask use suggests. That still needs a look against how `usableMask_` is decided.

The 15-bit green channel is a separate bug. It used `(g << 3) | (g >> 3)` where red and blue go through `Widen5`. The right fill for 5 bits shifts right by 2, so I call `Widen5` for green too.

Tests should cover several cases. An 8-bit image with a mask that is constant per index should come out as type 3 with a trimmed tRNS matching the mask. A mask that varies within one index should come out as type 6 with palette RGB and the exact alphas. The transparent colour should still give alpha 0 in both cases. bKGD should be RGB when the image is expanded. Finally, a 15-bit pixel with full green should decode as 255.